When a lyric or comment line in a printed song is wider than the column, it runs off the right edge of the paper and the end of the line is lost. Such lines should continue on the next line at word breaks, with each chord still above its syllable. Inside two-column passages the narrower column has to be respected. Tablature must keep its columns and never be cut.

Right now BuildSongMarkup turns each song line that is not a # line or a tab marker into exactly one markup line through MarkupFor, however wide it is. Nothing checks the text against the printable width, so a long lyric runs off the page. I want to measure lyric lines (outside tab) and comment lines against the column before building their markup. The column is the surface width minus MargenL and MargenR, or half of that minus 200 between {tcon} and {tcoff}. Too-wide lines get split into several SongLines at word boundaries, and each piece goes through the same MarkupFor. I am not teaching the markup renderer to wrap, because chord positions are tied to character offsets in the SongLine. Splitting the line itself keeps chords attached: a chord beyond the cut moves into the next piece at the offset it has there. MarkupFor no longer needs to change inTab, so it can take it by value.

For the test, the page is 11906 wide and the margins are 800 and 600, which leaves room for 105 characters at 100 twips each. The lyric "word " ×30 with C at 0 and G at 110 should give five markup lines. The first piece is exactly 105 characters with C at its start. In the second piece, G sits six blanks in, over its second word. For the two-column case I only check the markup line count: a 60-character lyric inside {tcon}…{tcoff} splits in two, and a 150-dash tab line stays whole.